Opening an http:// or icyx:// address always produces a live-stream channel. It is read front to back, has no length and cannot seek. That is right for internet radio, but many addresses point at an ordinary audio file on a web server. For those, the player cannot show a duration or let the user jump to a position.

When the server's answer looks like a plain file, meaning it declares a length and carries no ICY metadata, the address should open as a file would, with a length and seeking. Real streams should keep working as they do now.

Today `TNetChannel::Open` sends every http:// and icyx:// address to `OpenHttp`. That function opens the `THttpConnection` itself, starts the download thread and feeds the body to `fDecoder.OpenStream`. A stream read this way has no seeking: `SeekBytes` refuses whenever the decoder reads through its own I/O. So a plain MP3 served over HTTP gets the same treatment as a radio station, even though the server could tell us its size.

Whether an answer is a file can only be known after the head arrives. So the connection has to be opened in `Open`, before any decision, and then handed on. I'll change `OpenHttp` to take the already-open `std::unique_ptr<THttpConnection>` instead of an address and a deadline.

The deadline it used to compare against at the end is the same value `Open` already stores in `fReadDeadline`, so the timeout check can use that member. The test itself is small: the answer is not ICY, has no `icy-metaint` header, and has a `content-length` that `Number` accepts as nonzero under a limit of 2^40. A missing length, a zero length, a length over the limit or any ICY sign keeps the stream path, which is the cautious default.

For a file, I don't want to keep our connection. It is an HTTP/1.0 request that only reads forward. Seeking needs range requests, which FFmpeg's own HTTP protocol can issue. So the plan is to note the address, drop the connection, and reopen through `TFileChannel::OpenRemote` with the flags, the agent, the timeout and the same overall deadline. `OpenFile` on the decoder will need an options map so the agent and similar settings reach FFmpeg's protocol.

This costs a second request. The cheaper-looking alternative would be to bolt seeking onto the net channel by reconnecting with ranges ourselves. That would duplicate what FFmpeg already does and tangle the download queue.

The address passed on must be where the answer actually came from, after redirects. Otherwise FFmpeg would walk the redirect chain again, or get a different answer. `THttpConnection` therefore needs to remember its `THttpAddress`, and `THttpAddress` needs a way to print itself back as "http://host:port/path", with IPv6 hosts bracketed as in the Host header.

Because `Open` can now return either kind of channel, its return type widens to `std::unique_ptr<TBassChannel>`. Callers that relied on getting a `TNetChannel` probably need a look.

`SeekBytes` also has to change. It currently refuses on `fIo`, which says nothing about a server that ignores ranges. It should instead ask FFmpeg whether the input is seekable, using the `pb` seekable flag, and return `kErrorNotAvailable` when it is not.

The download procedure is deliberately not called for a file. Recording is for live streams, and after a seek the bytes received would no longer be the file in order. I'll say so in a comment, and update the class comment to mention the file case.

If `THttpConnection::Open` fails, `Open` returns null with the error it set, as before.

Tests should pin down the following:
- An answer with a content-length and no ICY headers yields a channel with a nonzero length that seeks.
- An answer with `icy-metaint`, or an ICY status, or no length, still yields a net channel that refuses seeking.
- A redirected file opens at the final address.
- An IPv6 host round-trips through the address text with brackets.
- A server without range support reports seeking as not available rather than failing the open.